Two test files each carry their own copy of the same code that runs a shell command such as icat and collects its standard output into a byte vector. The duplicated pipe-reading loop should live in one shared place among the test support helpers, so later fixes or new callers touch one copy.

Right now this file's icat helper builds a command string with the partition offset, the quoted disk path and the record number. It then opens it with popen, reads 65536-byte chunks with fread into a vector until fread returns zero, and pcloses. If popen fails, it returns an empty vector. Another test's icat helper has the identical loop, differing only in how it builds the command. That duplication is the whole problem. The behaviour is fine, but two copies will drift.

I'll move the loop as-is into the shared support source, next to readFile, as commandOutput(const std::string&) in the test namespace. I'll declare it in Fixtures.h with a comment saying it returns empty when the command can't run, and add <cstdio> to the support source. Each icat keeps building its own command string and just returns the helper's result. I won't fold icat itself into the shared code, because the two callers need different arguments (one passes -o with kPartitionSector, the other doesn't). Nothing in the behaviour changes: the buffer size, the empty result on popen failure, and the ignored pclose status all stay the same. So the existing tests that compare against The Sleuth Kit output are what pin this down. This file probably already includes Fixtures.h, but that still needs a check.